When a push, for example from a stone beside the right wall, carries the ball onto or past a wall, the wall test misses it. The next steering step can then leave the ball outside the playfield for as long as the key is held. The ball should always be brought back to the wall's edge and bounced.

In GameTick's steering branch, the wall test only fires when s.BallX is exactly 0 or exactly kRightWall. Steering moves by s.BallStepX, so from a valid position it would normally land on the wall. A push moves the ball outside this test, though. It can run past the left wall, or it can end on the right wall, and the steering step that follows takes the ball straight past. After that the equality checks never match while the ball is beyond the wall. The ball keeps moving outward, or sits stranded beyond the wall, until a key steps it back onto the exact edge.

I'm changing the checks to inequalities, so the test fires whenever the ball is on or beyond a wall. It then clamps s.BallX to 0 or kRightWall before playing kBounce and starting the push. Clamping the result of Add16 would mean adding a separate clamp to the push code as well, and the push past the wall would still go unheard. Doing it in the wall test itself catches every way the ball can arrive there.

The existing case "a push runs past the wall untested" expects the ball to keep drifting to -6. It now has to expect a snap back to 0 and a single bounce. The steer-back case starting at -4 changes the same way. Tests should pin down these situations:
- a ball past the left wall with no key held
- a ball past the right wall with swapped steering
- a push that ends on the right wall, followed by a step out

For the stone, one scenario should hold Right for many ticks. It should assert that BallX never leaves 0 to 246, and that each return to the wall gives exactly one bounce with PushDX -2 and PushTicks 3.